When the network benchmark runs through the proxy, asking the proxy for its statistics fails when the proxy is still busy with a large transfer, such as backing up a big book at branch distance. That transfer can take minutes. The run should wait long enough for the answer and show progress while it runs, so slow actions are visible rather than looking like a hang.

Today `Proxy::stats()` writes "stats" and then waits for a line. It calls `waitForReadyRead(60000)` in a loop that ends as soon as one wait times out. A backup of a big book through a branch-distance profile keeps the proxy busy well past that limit. The wait then gives up, `readLine` returns nothing usable, and the check on "stats" fails. I am raising the per-wait timeout to 900000 ms. I am not making it unbounded, because a proxy that has really died should still end the run instead of hanging it forever. The comment will say why the limit is this large.

A run with long waits is also silent, so nobody can tell a slow action from a stuck one. `run` should print the profile name to stderr when it starts. The per-action measurement should print the action and its elapsed milliseconds once the stats come back. Writing to stderr keeps the result rows unaffected. This belongs in the benchmark harness only, so there is no behaviour for a test to pin beyond the run completing on large books.